The screenshot tool that drives the main window and graph dialogs carries its own private copies of several small helpers. They save a grabbed widget as PNG, step through successive modal windows from a timer, click a named button after a delay, and copy the executable folder into a temporary working directory. Other screenshot programs need exactly the same behaviour, and each copy would drift on its own. The helpers should live in one shared place that every screenshot program uses. The images this tool produces, and the steps that produce them, must stay exactly as they are.

Today this program defines Save, ModalSteps and ClickLater in an anonymous namespace. Save grabs the widget, writes it as PNG and prints whether the save worked. The ModalSteps class polls QApplication::activeModalWidget every 100 ms, hands each new modal to the next queued step, and resets last_ once no modal is active. ClickLater finds a QPushButton by object name and clicks it after 300 ms. The copy work is inline in main: it makes a "bin" directory inside the QTemporaryDir and copies each file from the bin argument into it. None of this is specific to this tool, and a second screenshot program would probably want all of it.

I'll move these pieces into a shared header and source under tools/screenshots, in a quorvex::screenshots namespace, and add a CopyBinFolder(bin, work) helper for the copy loop. Here I pull in the header and add using-declarations for Save, ModalSteps and ClickLater, so the rest of main reads the same as before. A common base program or a macro would also remove the duplication, but it would tie each tool to one overall flow. Plain functions and the one class are easier to mix differently per tool.

The behaviour has to carry over exactly. That covers the 100 ms poll, the 300 ms click delay, the printed "saved" and "could not save" lines, and the rule that a modal is processed only once until it goes away. CopyBinFolder should still copy only plain files, not subdirectories, and should keep the "bin/" subfolder name, because Calculator is built from work.path(). Once the copy and ClickLater leave this file, the QFile and QPushButton includes are no longer needed here.

I still need to add the new source to the build for every screenshot target and check that the header includes what it needs, such as QTimer, QPushButton and functional. The check that matters is that this tool still produces the same PNG files in the output directory. It should also confirm that the temporary bin folder holds the same files as the source folder before Calculator starts.